At whole zoom levels above 1x (for example a 1600×1200 picture of the 800×600 screen), the screen view scales the entire frame in the painter on every repaint, even when only a few rows changed. I want whole-scale painting to be cheaper and still give exact, sharp square pixels. That must include rows that change after the first paint, with the black bars around the picture left untouched.

Today `paintEvent` has a fast path only for the one-to-one case, where it copies the requested rectangle straight from `frame_`. Every other scale falls through to the general path. There the painter scales the whole picture, sharp at whole device scales and smoothed in between. `showFrame` already works out the first and last changed rows and repaints only `rowsArea(first, last)`. Even so, at 2x or 3x the scaling work is probably paid again on every repaint.

My plan is to keep an enlarged copy, `scaled_`, the size of `pictureRect_`. When dpr is 1.0 and the scale is whole, I paint from it one to one, just like the 1x path. To keep it current cheaply, I track a stale row range of `frame_`. `showFrame` widens it with each changed range, since several frames may arrive before a paint. `setPictureRect` marks every row stale, and so does `updateScaled` when the size of `scaled_` no longer matches. `updateScaled` repeats each source pixel `factor` times across the first target row, then memcpys that row down `factor - 1` times, and resets the range to empty. I take the factor from the width alone, which probably relies on `isWholeScale` having already checked that height scales the same way. Non-1.0 dpr stays on the old path.

The test should use a 1600×1200 picture at (50,50) in a 1700×1300 view. It grabs once, changes the bottom-right pixel, shows the frame again, and grabs again. It then checks that sampled pixels fill exact 2×2 blocks, the changed corner pixel included, and that points just outside the picture are black.